Adding edges to a typed graph looks up each edge's two end vertices with a full index search every time. That is slow on large graphs. Edges usually arrive in the order of their ends, either grouped by source or along a chain of nodes, so each end is usually stored near the vertex found last. Finding ends should use that locality to cut the cost of building large graphs.

Today `TypedGraph::findEnds` calls `graph_->indexOfVertex` for both `edge.from` and `edge.to`. Each call searches the vertex index by hash, which means a probe somewhere in the table that is likely a cache miss once the store is large. The store is gaining `indexOfVertexWalking`. It keeps a per-thread `RecentPlace`, compares the remembered entry and the two after it by their bytes, and only falls back to the hashed search when none of those three match. Because keys are unique and only an exact byte match counts, the answer is the same as the plain search gives.

So the change itself is just swapping both calls to the walking form. I add a comment explaining the assumption that edges follow their ends' order. One point to keep in mind: the two ends share one remembered place, so each lookup that finds its vertex sets it. A test should pin down that `findEnds` returns the same indices as before. It should cover ends given in order, ends out of order, and a missing vertex, which must still come back as nullopt. It should also alternate between two graphs, since the remembered place is told apart by table address.